When the main dialog runs modally, the window's close box and the Escape key do not end it the way a user expects. Either action should end the modal run straight away with a Cancel result, and it should not pop up a confirmation or any other message box. Without that, a user can get stuck in the dialog, or be asked a pointless question just to leave it.

The main dialog, CMainDlg, should treat a close request and an Escape keypress like Cancel: ShowModal returns wxID_CANCEL and no message box appears. The test suite already opens the dialog through Open() and can inspect guitest::ShownBoxes(). So I need the close handling and the char-hook handling in the dialog to end the modal loop with wxID_CANCEL, and not veto the close, ask anything, or leave the loop running. Exactly where each path goes wrong today still needs a look in the dialog code, and any fix to the handlers lives there.

The test should drive the real modal loop, not call the handlers directly, because the symptom is about ShowModal's return value. I schedule the trigger with CallAfter so it fires inside the loop. For the close box I call dlg.Close(). For Escape I send a wxEVT_CHAR_HOOK key event with WXK_ESCAPE through ProcessWindowEvent. Both cases run in one loop, and each one destroys the dialog, clears m_dlg and yields before the next Open(). A regression would leave the loop hanging, so a one-shot wxTimer of 5000 ms ends it with 999. That keeps the test from blocking forever and produces a clear mismatch against wxID_CANCEL. I also assert that ShownBoxes() is empty. This needs wx/timer.h.